The four correlation kind names (COGE, COIN, HYPE, CONS) are spelled out separately in many places: CLI option help texts, error messages, the history output and the name/kind lookups. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. The wanted outcome is that every place which lists or maps the kinds uses a single shared definition.

In the check command, addChartOptions currently gets the literal help text "COGE, COIN, HYPE o CONS". The same literal appears in the list and correlations export commands and in the standalone export --kind help. Variants of it show up in scopeFromOptions's error, in rowScopeProblem, in the history --kind help, and in kindOfEntry's loop. On top of that, both mapping and journal keep their own name tables (mapping's kKindNames and journal::kindText). I am moving the names into one statements/CorrelationKindNames.h in the editor namespace, exposing kindName, kindFromName, kCorrelationKindNames and kCorrelationKindChoices. Then this call site and the others pass editor::kCorrelationKindChoices.

Mapping keeps its public spelling through using-declarations, so existing mapping::kindName and mapping::kindFromName callers still compile. journal::kindText goes away and history switches to editor::kindName. One thing to confirm is whether that changes output when the kind falls outside the enum. It probably still yields "".

The history help needs std::string concatenation, because the choices are probably a plain const char*. This file likely needs the header included, unless addChartOptions' header already brings it in; I still need to check that.

A test should pin three things. The help texts and rowScopeProblem's message must stay identical, Italian "o" included. kindFromName must stay case-insensitive. kindName must round-trip for all four kinds.